The switch-over reply check returns a bare int whose meaning (0 accepted, 4 checksum, 5 other address, 6 incorrect response) lives only in a header comment. Callers and tests can mix it up with other codes. Give the result a named, typed form while keeping the same numeric values.

Today check_switch_over_reply and its helper check_modbus_body return plain ints: 6 for a short or malformed reply, 4 for a CRC or LRC mismatch, 5 when the address byte differs, and 0 otherwise. Nothing but the header comment ties those numbers to their meaning. I'm turning the result into a scoped enum whose enumerators keep those values. The enum also makes room for the outcomes the wider exchange produces (timeout, line error, no frame). An enum class keeps callers from silently comparing against stray integers. A plain enum or constants would still let an int slip through unnoticed.

Because the type no longer converts implicitly, every caller has to change, including the codec fuzz test and this reply-check test. The test table still lists expected results as the old integers, so I cast the returned value to int before comparing. That way the table also pins down that the numbers stay those of the switch-over results. The fuzz test should keep asserting that random input yields only 0 or 4 to 6.